The GeoJSON handler's object-start and scalar callbacks have grown long and deeply nested. Each one mixes the top-level object, array elements and object members in a single tangle of branches and a mutable `role` variable. That makes them hard to read, to review and to extend safely, and the reader's `Step()` has the same problem. I want these callbacks reorganised so that each case can be read on its own. Parsing behaviour, line numbers, roles, title choice and every failure message must stay exactly as they are today.

Today `StartObject` does three different jobs in one body. At depth zero it resets `top_`, zeroes `openGeometries_`, pushes a provisional top geometry and pushes `Role::kTop` with the current line. Inside an array it picks a role from the parent: a feature under `kFeatures`, a geometry under `kGeometries`, or a reason noted on a `kCoordinates` parent. Under a member it switches on `parent.member` to claim the first geometry, properties, location or crs. A local `role`, defaulting to `kPassed`, is overwritten along the way, and a constant `line` of 0 is pushed at two separate exits. `Scalar` is similar. Its array case, its top-level case and its title-picking case are all inline, and the title case computes an index through an if/else ladder with `break`s.

The need is readability, not a bug. My plan is to make each branch a function that returns its answer, instead of assigning to a shared variable that is pushed later. For objects, the depth-zero setup becomes its own routine. The array and member cases each become a function returning a `Role`, and `StartObject` then makes one `Push(role, 0)`. The member function can return early from each switch arm. This turns the "else if parent is crs" fallback for properties into a plain second `if`, with the same order of checks. The array-element function has to take the parent frame by non-const reference, because it may set `parent.reason`. The member function only reads the frame, but it still touches `CurrentFeature()` and `crsSeen_`, so it stays a member function rather than a static one.

For `Scalar`, the array case moves out whole. The top-level case becomes a function that returns the same `Fail(...)` results or true. The title index becomes a static function returning an optional index: 3 for a location's name and nothing for its other members, and 0, 1, 2 for name, title and title capital under properties. I compute `isString` after the array branch, since only the member path uses it. A simpler split is possible, one function per role, but that would scatter the shared `feature`/`isString` context. Only the genuinely self-contained pieces are worth pulling out. The header needs declarations for the new helpers, with a short comment on each. The reader's `Step()` probably deserves the same treatment, one function per state, since its cases are just as long.

The edge cases that matter are the ordering subtleties. `CurrentFeature()` must still be called only on the member path. A null `crs` at the top must still set `crsSeen_` without failing, while any other non-object `crs` fails. A non-string top-level `type` still passes through `SetGeometryType` before failing. A title slot must still be filled only by a string and only when it is empty, so null or a number leaves the next choice open. The position reason is set only when it is still empty, so the first complaint wins.

Only the first `geometry`, `properties`, `location` and `crs` objects get their special roles. Later duplicates must still fall through to `kPassed`, which the early returns preserve by breaking to the final return.

The existing tests should pass untouched. A test should also pin down the subtle cases: a duplicate `geometry` member is ignored, `properties` inside `crs` is read as crs properties, and a non-string `name` does not block a later `title`. It should also cover a `features` element that is a bare scalar emitting an entry with its reason, an object inside a coordinates array, and the exact failure messages for a non-string top type and a non-object `crs`.